The source tree no longer matches what the project's formatter produces. The edit-timing print in the benchmark, several constant tables and a few test case arrays are laid out by hand. Anyone who runs the formatter, or a check that compares output with it, gets unrelated churn. We want those files to match the formatter, with no change in behaviour.

In printEdits, the std::printf call puts its format string right after the opening parenthesis and lines up the arguments under it. The formatter's current settings would break after the parenthesis and indent the whole argument list one level. That includes the two-piece format string and the min_element/max_element calls on highlightMs and undoMs. Only whitespace and line breaks move here. The format text, the order of arguments and the output stay exactly as they are, so the only thing to confirm is that the string pieces still join into the same format.

This is a formatting-only pass, so the same treatment goes to the other places that have drifted. The wire-name arrays become one entry per line, or get their columns realigned. The lambdas in the worker edit test cases get expanded, and the expected-tools table gets wrapped. I will run the formatter itself rather than edit by hand, so that results stay reproducible. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter run afterwards is what shows the work is done.